The editor currently depends on the concrete VST plug-in class and uses its own small host interface. The plug-in reaches the editor by downcasting its editor pointer. Decouple the two so the editor talks to the plug-in only through the shared services interface. That way each side can be built and tested without the other's headers.

Right now LumoBrakVEdit takes an AudioEffectX* and an IEditorHost* and includes the vst2 AudioEffectX header. The only thing the editor asks of the host while it is built is hostNeedsExtraHeight. In the other direction, the plug-in includes the editor header and calls dynamic_cast on its `editor` pointer in getEditorInterface and setParameter. That ties both headers together. The plug-in already exposes most editor services (curve data, note events, parameter formatting), so IEditorHost can be folded into ILumoBrakVServices from VstInstInterface. I won't widen IEditorHost with more methods.

The constructor will take the base AudioEffect*, which AEffGUIEditor needs to register with. It will keep the services pointer in services_. The null check before hostNeedsExtraHeight stays, so a null services pointer still gives the base height. LumoBrakV then needs to override the remaining services. It should store the editor interface when it creates the editor, in place of the cast, and include the editor header only in its .cpp files. A test should check the editor's height with services reporting extra height, without it, and with null services.